Short dates in dd.mm.yy form are parsed in the date range code by a separate rule of their own. Other date editors now judge typed dates another way, so the same text can be taken as a date in one place and refused in another. The filter range should read short dates exactly as the rest of the program does.

Today parseShortDate matches the text against its own regular expression: two digits, a dot, two digits, a dot, two digits, with optional whitespace around. It maps the two-digit year through fullYear, so values below 50 fall in the 2000s, and it returns nothing when the resulting QDate is invalid. Elsewhere, dates are moving to a shared DateText reader. It gives a Reading with a verdict (Date, Blank, or refused), and the input dialog already checks its fields with DateText::readShort before calling fromTexts. If this function keeps its own regex, the dialog and the expression builder could disagree about the same text. So I'll delegate to readShort and return a date only when the verdict is Date. The QRegularExpression include then goes.

fullYear stays in the file. I'm not certain anything else still uses it, so that needs a look. Tests should check that a valid short date still parses to the same QDate, with years on both sides of 50. They should also check that an impossible day like 31.02.xx, a half-typed value and blank text all give nullopt.